The content cache header mixes two jobs. It manages cached contents, and it also carries the helpers that open and copy files handed back by the extension, which trust nothing about those files. Code that only needs those helpers, such as a command outside the mount, must still pull in the whole cache header. These helpers should be reachable on their own, and the cache header should keep only cache concerns. Users should see no change in behaviour.

Today the content cache header declares openFetched, fetchedCopyLimit, copyFetchedInto and copyOpenedFetchedInto next to the plain copy helpers copyFileInto and copyDescriptorInto. The fetched-file helpers carry their own contract. The file is opened without blocking. It must be a regular file, or the call fails with EINVAL. It may be at most `limit` bytes, or the call fails with EFBIG. The copy stops with ENOSPC once the destination's file system is down to `reserve` free bytes. The copy limit is the claimed size plus an eighth plus 1 MiB. None of this belongs to the cache. A command file includes the cache header only to reach these helpers.

I'll move those four declarations, with their comments, into a separate fetched_copy.h header under the mount directory. The content cache header will include it, so existing callers inside the cache still compile unchanged. The command file will include the new header instead of the cache header. I could instead just forward-declare or split only the command's include, but a dedicated header gives the untrusted-file handling one home that can be read and tested alone. The definitions probably have to move into a matching source file, and the build target needs updating. Both still need a look.

The behaviour must not change. The errno values, the limit arithmetic and the reserve check stay exactly as they are. Tests for these helpers, wherever they sit now, should follow them. They should check that a non-regular file gives EINVAL and that an oversize file gives EFBIG. They should also pin fetchedCopyLimit for small and large claimed sizes.